The comment on DrawHorizontalThreePart gets the narrow case wrong. When the destination is narrower than both ends together, it says the middle is drawn over the left end. Readers of the header need an accurate account of what such a destination shows, since frame and mask pieces are now kept no larger than the part.

The comment says the columns between the ends are tiled from leftWidth to DW - rightWidth. It also says the right end is drawn before the middle, so a narrow destination shows the left end with the middle over it. Those two claims do not fit together. When leftWidth + rightWidth exceeds DW, the span from leftWidth to DW - rightWidth is empty or reversed, so no middle can be laid. What remains is the two ends overlapping, and the right one, drawn second, covers the left. I still need to confirm the drawing order in the implementation before rewriting the comment. The guarantee that nothing outside dest is touched stays.

This fits the surrounding work. CreateFramePieces and CreateMaskPieces now cap piece sizes at the window (or part) through Fit, so narrow and very small pieces become more common. The callers' assumptions about narrow strips probably deserve a look too.

A test should pin down a DW below leftWidth + rightWidth. It should check that the overlap shows right-end pixels, that no middle tile appears, and that the zero-width-end cases behave.